The calendar's day menu, opened by a right click on a day, highlights that day while it is open. Nothing yet checks that this highlight goes away completely once the menu is cancelled, or that a plain left click on a day leaves the calendar's selection alone. Both should be covered by the dialog tests, so a change to the drawing or the mouse handling cannot quietly leave marks behind or start selecting days. Tests that drive the dialog must also not be stopped by the first-run hint when the settings file is missing.

The dialog test fixture only points the application's profile at a file in the temporary folder. It never creates that file. The dialog has a ShowFirstRunHint that shows a message box, probably when it finds no settings. That box would sit in a modal loop and block the scripted steps of any test that never calls Store. So the constructor should write an empty file itself. Tests that call Store later simply overwrite it, so their behaviour stays as it is.

For the new test I need a day to click. FindPoint already searches the calendar by hit test, so I can look for an MCHT_CALENDARDATE whose day is 15. The 15th is in every month and lies well away from the grid's top and bottom edges. I nudge the point 3 pixels inside the cell so the click lands on the date and not on a border. The first step is an empty Then, which probably lets the dialog finish showing and painting before I take any picture.

The left-click half is simple. I read MCM_GETCURSEL, send WM_LBUTTONDOWN and WM_LBUTTONUP to the calendar, then read the selection again. The day and the month must both be unchanged. Comparing the whole SYSTEMTIME would also catch the time fields, which the control may fill in differently, so I compare only those two.

The right-click half is harder, because WM_RBUTTONDOWN probably runs a popup menu's modal loop and the send does not return until the menu closes. I considered two other routes. One is the out-of-process window probe's new menu command, but that belongs to end-to-end runs and reports only the menu's rectangle. The other is to compare against a stored reference image, but that would break with themes and fonts. Instead I take a picture of the calendar before the click and use a thread timer with no window. Its callback still runs inside the menu's message loop. The callback kills the timer, captures the calendar while the highlight is up, and calls EndMenu to cancel the menu. A timer callback carries no context, so the target window and the captured picture have to live at namespace scope. I reset the picture before each use. I set the delay to 300 ms so the menu and the highlight have time to appear.

After the send returns, three things must hold. A picture was taken at all; I assert this, because a menu that never shows means the rest is meaningless. That picture differs from the one before, which proves the highlight was drawn. And a fresh picture of the calendar matches the one before pixel for pixel, so cancelling leaves no trace.

The pixel comparison first checks that width and height match, then walks every point through At. Returning early on the first difference keeps it cheap. An exact comparison is intended here, since the claim is that every pixel comes back. The Picture type comes from the calendar test support header, so the test file needs that include and a using declaration. The test ends with the dialog still open, and DoModal must return kStillOpen, which also shows that cancelling the menu did not close the dialog.